The levelled search is slow when the points are fixed (the non-mixed case). For every grade combination it tries, it works out each attribute's bonus range again, and the BP for each bonus in that range, and whether that BP lies in the interval or within tolerant reach. With fixed points these values depend only on the attribute and its grade within one series, so most of this work repeats. I want the search to stop redoing it, so that long searches finish sooner. The answers must stay exactly the same in both the fixed and the mixed case.

Right now `Points` does two things for each of the five attributes before it enumerates splits. It computes `rLo`, `rHi` and `rWide` from the interval, the growth, the tolerance and, when `m_obtainedFull` is set, the obtained caps. Then it fills fixed-size stack arrays `bp0`, `bp`, `inBox` and `usable` for every bonus from `rLo` to `rWide`. It does this on every call, and it is called for every grade combination. In the fixed-points case the inputs to all of this are the attribute, its grade, its points, `f`, `m_delta` and the intervals. Within one series only the grade changes between calls. So most calls recompute values that an earlier call in the same series already had.

My plan is to split the work into two helpers. `BonusRange` computes the three bounds and `BonusValues` fills the per-bonus arrays. Both write into a small `AttributeBonus` record. For the non-mixed case the records live in a thread_local vector indexed by attribute times `kCacheGrades` plus grade, next to `m_attributePoints`. Each record carries a `known` flag. In `Run`, right after `FillCache`, I clear `known` for each attribute over its `lo[j]..hi[j]` grades. The `fits` check has already confirmed that this range lies inside `kCacheGrades`. Only grades in that range can come up in this series, so resetting just those is enough. That also keeps a stale record from an earlier series, or from an earlier run on the same thread, from being read.

The mixed case cannot share records, because the points differ per call. There I compute into a local array of five records and bail out as soon as one attribute's range is empty, just as the current loop does. Whichever way the records are made, the enumeration then reads through a pointer per attribute. Because of that the four nested loops and the exactness test keep their shape and only change how they index.

The helpers have to take the grade rather than the attribute's slot in the current combination. So I use `Growth(g)` and `GrowthStepKind(g)` in place of `m_growth[j]` and `m_kind[j]`. Those member arrays are probably per-combination state, and a cached record must not depend on whichever combination happened to create it. I need to check that both functions return the same values the arrays hold for that grade. I also need to confirm the arithmetic matches the current code, including the `0.01L`, `0.0202L` and `0.0101L` margins and the clamping bounds.

The subtle edge is `fringe`. Among the per-bonus values it affects only the `near` part of `usable`. I fill the cached non-mixed records with `fringe` false. If `Points` is ever reached with `fringe` true in the fixed-points case, the record could mark more bonuses usable than the current code does, and that would change what the loops see. So I still need to look at whether fringe calls happen only in the mixed path. If they can happen otherwise, the cached path needs to apply the fringe restriction on top of the record. One more point on the non-mixed path: I skip `BonusValues` when the range is empty, so an empty record is cached and still makes the call return early.

A test should compare complete search results from before and after on inputs that hit the fixed-points path and on inputs that hit the mixed path, including cases with `m_obtainedFull` set. It should also run several series, and two searches in a row on one thread with different intervals, so that reusing the cache across series or runs would show up as a different answer.